When a user goes Back from an ad's last step to New Ads and the posting types fail to reload, choosing a type from the still-listed session posts immediately. It should instead wait like any form's step, so a second step never goes out while one is outstanding.

Today PostStepController's row selection checks refuseStep, posts the choice form through requests_, and then records the step with PostInfo::setStepOut. PostSectionController's selection does only the posting. It posts straight through requests_.send with the page as sentFor and never consults refuseStep or marks a step out. Its requestFinished and requestFailed also never call PostInfo::stepEnded. So after Back, when the list on the start screen is the last loaded session, a type choice can go out alongside the last step still in flight. I'll pull the refuse, send and mark-step-out sequence into one shared helper in the posting header, sendChoice. Both list screens will call it, so the rule lives in one place rather than being copied a second time. It returns false when refused or when requests_ declines, and marks the step out only on an actual send.

PostSectionController then has to end the step when its answer finishes or fails, via answer.control. PostStepController creates postInfo_ before the call now, since the helper needs the answer page. The helper keeps sentFor optional so the step screen passes nothing.

A test should cover going Back to New Ads, failing the reload with a 503, and choosing "Items Wanted". It should then expect the "still being sent" message and only one request out to the posting host, with the earlier posting still reported as posted.